A spool file that fails to print blocks its whole slot: every later file in that folder waits behind it. The failing file is retried on every cycle with no pause. Its row first shows "Printing" and only later "Failed", and it never says why. The reported failure is a bare phrase such as "Printer is niet (meer) aanwezig", with none of the printer's own explanation. I want other files in the slot to keep printing while the failed one waits longer after each failure. The row should show "Failed" together with the reason, the failure message should carry that reason too, and the refresh button should retry at once. Printed files should also stay visible in their list for a while without keeping the cycles running.

Right now, when the output path throws a PrintError for a file, ProcessSpoolers leaves that file in place, and the slot's status stays at StatusText::Printing. The next StartFadeTimer tries the same file again. When a path answers false, the row turns to Failed, but pendingCount stays at one and nothing behind it in that slot goes out. The message passed to printFailed is only the PrintErrorText, so the detail a PrintError can carry, such as which printer the print server does not know, is lost to the user. The result is a stuck slot, a retry loop with no pause, and a row that does not explain itself.

The cause is that a failure is treated as "still printing, try again next cycle", and the slot is processed in order, so the first file gates the rest. I am going to give each failing file its own retry state: a next-attempt time and a delay that doubles. The first retry comes 2 s after the failure and the next one 4 s after that. The cycle skips a file whose time has not come and moves on to later files in the slot. The alternative the code suggests is to keep the slot blocked and only slow the cycle down. That would still hold back good files behind one bad printer, so I do it per file.

To test the timing, the manager needs an injectable clock; setClock taking a function that returns milliseconds is enough. The boundaries matter. At 1999 ms nothing is retried, and at 2000 ms it is. At 5999 ms nothing is retried, and at 6000 ms it is. So the comparison must be "now is at least the due time". A path answering false has to count as a failure exactly like a thrown error, with its own note, "afdrukken mislukt". It must also push the delay up. retryNow, wired to the refresh button, ignores the wait and attempts every failing file straight away. failingCount exposes how many files are waiting so the UI can show it.

StatusRow gains a note. On failure the row is marked Failed at once, with the PrintError's reason as the note. printFailed then gets the error text, a colon, and the reason, for example "Printer is niet (meer) aanwezig: printer x bestaat niet (meer) op de printserver". When a later file prints in the same slot, the failing row must keep its status and note rather than being overwritten. The list widget gets a third column and tooltips for the note. The CUPS-backed tests probably need updating to expect Failed right after the first cycle, and to expect no second failure until retryNow.

The second need is that printed rows now vanish too fast, or else keep the cycles going just to fade them. A printed row should stay for ShowPrintedMs and then drop on a later cycle, without counting as pending. A file printed again under the same name must replace its old row, not add a second one, so rows are keyed by file name.

The tests should pin down several things: the exact 2 s and 4 s boundaries, that later files print while the first waits, and that pendingCount covers both. They should check that the note and the failure messages change with each kind of failure, and that the failed file is still on disk. They should check that retryNow prints without waiting and clears failingCount. For printed rows, they should confirm a row survives up to ShowPrintedMs with nothing pending, stays single on a reprint, and is gone after the window passes.